Folder and file names containing accented or other non-ASCII characters do not work reliably. A `-C`/`--dir` folder such as one with Hungarian letters, or a `--preset` or batch file stored under such a name, can fail to be found or written on platforms where a narrow string is not read as UTF-8. The `check` command's file arguments have the same problem. Every path a user types should be taken as UTF-8 text and reach the same folder or file the user named, for house, terrain, track, textures, batch and check alike.

Today `CommonOptions::folder` is a plain `std::string`, and it goes straight into `GenerateHouse`, `GenerateTrackKit`, the terrain generator, the texture writers and `std::filesystem::is_directory`. In this file `WriteHouseObject`, `WriteTerrainObject` and `WriteTrackObject` all take `const std::string& folder`. `RunBatch` hands the raw batch file name to `LoadPresetText`. When a `std::string` becomes a `std::filesystem::path` implicitly, it is read in the native narrow encoding, not as UTF-8. Where that encoding is a legacy code page, a UTF-8 argument with accents names a different, usually missing, folder.

I want to convert once, at the point where user text turns into a path, and pass `std::filesystem::path` from then on. I'll keep `folder` as a string, because option parsing and messages work with text, and add a `Folder()` accessor that returns `PathFromUtf8(folder)`. Retyping the member as a path would drag the conversion back into every message that prints it. Each caller then switches from `common.folder` to `common.Folder()`, and the three `Write*Object` helpers take a path parameter. The batch file and the `--preset` file go through `PathFromUtf8` before `LoadPresetText`. `check` builds one path and uses it for `IsTileIndex`, `ReadTileSet` and `ReadB3dFile`. Messages keep printing the original string, so users still see what they typed.

Edge cases: an empty `folder` still means the current folder. `CheckFolder` keeps testing `folder.empty()` on the string before it touches the path, and an empty path should behave as the empty string did, though each generator's handling of an empty path still needs a look. The generators, `WriteLoadedTextures`, `WriteTerrainTextures`, `WriteTextures` and `LoadPresetText` must accept a `std::filesystem::path`. I need to check their signatures and make sure none of them converts the path back with `.string()` internally, because that would undo the fix.

Tests should create a folder whose name has non-ASCII characters. They should run house, track, terrain, textures and a batch file into it with `-C` and confirm the files land there. They should load a preset and a batch file from such a name, and run `check` on a model inside it. A further test should confirm that `CheckFolder` still rejects a missing accented folder and that the message shows the name as typed.